The score history dialog takes a folder path and reads the settings itself, so it can disagree with the settings the rest of the app has loaded. Callers should hand it their loaded settings, so the chart shows the same settings, such as the goal score.

Today CScoreHistoryDialog is built from a history plus a folder path, and presumably opens and reads the settings file from that folder on its own. That gives the dialog a second, private copy of the settings, apart from whatever the caller has loaded. The dialog's constructor is changing to take a SettingsFile reference instead of a path. That means every place that builds the dialog has to change with it, and these tests are among them. The fit-the-screen test and the printout test, which writes a goalScore of 720 into settings.json first, both build the dialog straight from folder.Path().

The simplest fix in each test is to build a SettingsFile on the test folder, call Load(), and pass that in. The order matters in the printout test, because Load() has to run after settings.json is written so the goal line still appears on the chart. The test checks stay as they are, so they should keep checking that the chart fits the screen and every paper size. Other callers of the dialog in the app still need a look.